Two problems in the grid tool windows. First, Ctrl+C and Ctrl+V do nothing on the grid: copying or pasting a selected block only works through the Edit menu, which is not what a spreadsheet user expects. The menu items should also display the shortcut keys. Second, the zone-change window saves nothing, yet it binds the open/save/close file commands and goes through the unsaved-changes check when closed. After a compute it should close straight away, with no question and no file dialog. Every other window must still ask before unsaved work is discarded.

The window constructor binds OnOpenSelected, OnSaveSelected and OnCloseSelected for every window kind. closeEvent always calls ConfirmDiscardChanges and keeps the window open when the answer is 1 (Cancel). The zone-change window's file items are meant to do nothing, so binding them gives it a save path it should not have. Once a compute has written to its grid, a close can bring up a question about work that can never be saved. BuildMenus creates a QAction for each MenuItemSpec and connects it to the command, but it never sets a shortcut. So Ctrl+C and Ctrl+V reach nothing unless the grid view handles them itself, and there is no sign that it does.

The shared command table already has a gridCommands member that is false for exactly the windows without print, preview, copy and paste. That should be the zone window. I'll reuse that flag in a small HasGridFiles() accessor instead of adding a separate per-kind setting, and widen the struct's comment to say the flag also covers grid files. The three file bindings go behind HasGridFiles(). closeEvent checks HasGridFiles() before ConfirmDiscardChanges, so the zone window closes with no prompt. With no handler bound, the zone window's file menu items stay silent, the same as any item without a handler. The header loses the PictureDialog accessor and rewords its comment, and that needs a check that nothing still calls it.

For the keys I'll keep a small table that maps command names to QKeySequence standard keys: OnCopySelected to Copy and OnPasteSelected to Paste. BuildMenus looks each item's command up in that table. Tying the shortcut to the command rather than the caption means the arbitrary-curve window's differently captioned copy item gets the key too. Windows whose menus lack those commands get no shortcut, so the zone window's items stay without keys. An action's shortcut fires through its triggered signal, which runs the existing handler, including any click sound.

Tests should cover two things. The first: select a 2×2 block in a shown, focused window, press Ctrl+C, move the selection, press Ctrl+V, and check both the clipboard text and the pasted cells. The menu actions should show the standard keys where copy and paste exist and no keys elsewhere. The second: the zone window, after a compute, closes without messages or file dialogs and has no OnSaveSelected command. A further check should confirm that every menu command and button in every window has a handler.